When a table file's last line is truncated in the middle of a numeric field, for example the wfdisc endtime cut from "1000000" to "10000", matching quietly reads the cut field as a smaller, valid number. The truncated row then matches records it should not, both through the index and through range keys such as time::endtime. Such a row should match nothing. If a caller uses it as the source record of a match, the call should fail and log a message naming the bad field. That way partial writes or damaged files do not give wrong joins.

Today a field cut short at the end of the file seems to be parsed like any other field: the digits that remain become a smaller number. In this case a row whose endtime should be 1000000 becomes endtime 10000. dbmatches then treats that value as real. A query with time 9000 and endtime 11000 on sta, chan and time::endtime would overlap the cut row and be reported as a hit, even though the true interval is far away. The fix belongs where fields are read and where match keys are built, and those spots still need a look. A field that ends before its full width, with no newline, should be marked as invalid rather than converted. Then the index and the range comparison both skip that row.

I'd rather treat it as "no valid value" than pad or guess. Padding would still make up a number. Using the null value could quietly match rows that compare equal to null. When the cut row is the pattern record itself, returning an error and logging through elog with the field name ("endtime") tells the caller what went wrong instead of handing back an empty list.

The test pins down three things. A whole row still matches through the index, giving only row 0. A range query that only the cut row could satisfy returns 0. Using record 1 as the source gives a negative result and a message that mentions endtime. I send elog to /dev/null so the expected error does not clutter the output, and I free all hooks and tables.